Two places look up which operator-table entry starts at a given spot in an expression: the tokenizer, and the quick-path scanner. Each does it with its own copy of the same matching loop and helper. The two have to agree exactly, including on a function name followed by a letter. They should share one lookup on the operator table so they cannot drift apart.

Today the tokenizer walks `table.StartingWith(c)`, checks each candidate with `MatchesAt`, and skips an alphabetic entry when an upper-case letter follows it. The scanner's `EntryAt` does the same on `text_.substr(at)` with its own `StartsWith` helper. Both apply the same rule: take the first entry in the bucket that matches, and treat a function name followed by a letter as the start of a longer name. Since the scanner exists to reproduce what the tokenizer finds, keeping two copies invites them to diverge.

I'll put `EntryAt(text, at)` on `TOpeList` itself, right next to `StartingWith`, since it only needs `byFirst_` and `entries_`. It starts comparing at the second character and guards against running past the end of the text with `op.size() > text.size() - at`. It takes the whole text plus an offset, so the scanner no longer builds a substring. The letter check becomes `at + op.size() < text.size()`. The comment should say "longest first", which assumes the buckets are ordered longest first; I need to confirm that `BuildOperatorTable` orders them that way. Once both callers use it, `MatchesAt` has no users, and `StartsWith` is left with only the ":=" check, where `starts_with` does the job. A test should pin down that, for mixed input, the tokenizer and the scanner pick the same entry: a function name immediately followed by a letter, an operator at the very end of the text, and a longer operator that shares a first character with a shorter one.